When the Java application ends, the launcher's log only records an exit status. On POSIX, a crash by signal and a deliberate exit can give the same number, because a signal is reported as 128 plus its number. The log should say plainly when a signal ended the process, and which signal.

Today the only way to ask about a child's end is WaitForExit, which gives back a bare int. On POSIX, Reap folds WIFSIGNALED into 128 + WTERMSIG through ExitCodeOf and caches that int in ReapedChildren. By then the fact that a signal caused it is gone, so NoteEnd in TFormSystem can only log "status". I want a non-waiting query in the platform header that returns a small struct holding the status plus a bySignal flag. Keeping the status encoded as 128 + the signal's number leaves WaitForExit and its callers unchanged. The reaped cache has to store the struct, not the int, or a later question about an already reaped pid would lose the flag.

On Windows the flag is never set, and the call can be a zero-timeout WaitForExit. A pid of 0 or a process still running gives nothing. A pid that is not ours keeps -1 with no signal. NoteEnd then adds a "signal" field equal to status − 128 only when bySignal is set. It passes JudgedExitStatus(end) to NoteApplicationEnd, which probably still needs checking against what that judging should mean. A test should kill a child with a signal and check both the flag and the logged signal number. It should also check that an ordinary exit code of 128 or more is not reported as a signal.